The preset header lets users save a new user preset, toggle the current preset's favorite mark, and clear the loaded user preset. It offers no way to overwrite an existing user preset, delete one, or favorite and rate individual factory or user presets from the browser. Users need these to manage a growing library without dropping to the file system, and the lists and header must stay in sync afterward.

Today the editor wires the header's save and clear callbacks and a toggle for the current preset's favorite, which calls processor.toggleCurrentPresetFavorite and then refreshPresetLists(false). The header probably already exposes, or is gaining, callbacks for replacing and deleting a user preset and for marking and rating entries by index. The editor needs to connect those to the processor. For replace, I reject a blank trimmed name or one that isn't in getUserPresetStore().getPresetNames(). Then I call overwriteUserPreset, refresh without rebuilding, and point the header at the name with the current engine id. For delete, I read the name by index before deleting, because the index becomes stale afterward. Then I refresh with true, since the list shrinks, and clear the header's user preset only if it was the one removed.

The four favorite and rating callbacks behave the same way: the processor call returns success, and only then do the lists flow back into the header. The header then refreshes its browser. A small local helper that refreshes on success and passes the result through keeps each of them to one line, and the browser gets the result so it can revert an optimistic mark. A test should check three things. Replacing an unknown or blank name returns false and changes nothing. Deleting the loaded preset clears the header, while deleting a different one leaves it alone. A rejected rating or favorite does not trigger a refresh.